The contact tests for the fast kernels only use ordinary finite particle positions and velocities. They never check what happens when a particle's position or velocity is NaN or infinite, so non-finite values could slip through contact handling or be treated wrongly without any test noticing. Add coverage for NaN and infinite inputs so their expected contact outcome is pinned down for every kernel.

The table contactRow feeds the FastContact tests, which run against each FastKernels implementation. Each entry gives a name, a position, a velocity, an expected contact flag and an optional pinned flag. Every current entry is finite, so nothing shows how the kernels treat non-finite data. I want three more rows. A particle with every position component NaN and a NaN velocity x should not be in contact, since comparisons with NaN are false. A particle at y = -inf with downward velocity is infinitely below the ground and should be in contact. A particle on the ground moving with infinite x velocity should be in contact too. Mixing NaN and inf with finite values in different components tests whether the kernels' comparisons and any arithmetic hold up or spread bad values.

To write these concisely I'm adding file-scope constexpr nan and inf built from std::numeric_limits<float>, which means including <limits>. I still need to check whether the test's checks on the output velocity or position use plain float equality, because NaN never compares equal and may need special handling there.